The licence database can only be rebuilt from the full weekly FCC archive, so it drifts out of date between weeklies. Users want the FCC's daily transaction files applied on top. That requires loading a daily ULS file somewhere other than the live table, without rebuilding that table's index.

Today LoadUlsFile always streams a ULS file into the table named by the schema's CTable. It hands table.name to the bulk loader's Begin. Once the rows are in, it builds the table's CallSign index from CreateIndexSql. That fits a full build from the weekly, where the table starts empty. A daily file instead has to land in a staging table so its rows can be merged into the live ones afterwards. Indexing that staging table would be wasted work, and loading straight into the live table would collide with existing keys.

Rather than write a second loader, I'm adding a small target struct with a default argument, so every existing caller keeps its behaviour. An empty table name means the schema's own name. buildIndex controls whether the index step runs. CreateTableSql gains a name and a temporary flag, so the staging table can be a TEMP table with the same columns. Tests should check two things. A default load still indexes EN and HD. A load into a named temp table fills that table, leaves the real one untouched and creates no index.